When a layout lacks a control, the setting dialog's assertions report a line number that is typed by hand, such as 200, 240, 270, 285, 300 or 320. These numbers do not match where the checks actually sit in the source. The same hard-coded line values appear across other dialogs and helpers too. Anyone following a missing-control report ends up at the wrong place. I want every such report to carry the real source line of the check that failed, and to stay correct when the file is edited later. The goal is that assertion output can be trusted for locating layout problems.

In CSettingDlg, each lookup through FindChildByName or FindChildByName2 checks the result for null. On a miss it calls ReportMissingControl with a literal integer and the control's name. The literals are 200 in OnInitDialog, 240 in OnClose, 270, 285 and 300 in OnSizeEditChange, and 320 in OnTipTimer. None of them matches the line of the check in this file; the checks sit at lines in the 160s through 240s. These are probably stale values copied from somewhere else. The reported location is therefore meaningless, and it drifts further whenever code moves.

The fix is to pass __LINE__ at each call site. The preprocessor expands __LINE__ where it is written, in the caller. That is exactly where I want the report to point: the failed lookup, not the inside of the reporting function. One alternative is to read __LINE__ inside ReportMissingControl. That would always yield a single line in the helper and be useless. Another is to wrap the call in a macro. That would hide the simple signature and is not needed, because writing __LINE__ at the call site is enough. For direct QuarneBase::AssertOut calls elsewhere, an OMBI_ASSERT_OUT macro in an AssertOut header takes that role, but that is separate from these calls. ReportMissingControl keeps its int line parameter, so no signature changes.

There is one subtlety. In OnInitDialog, the call with the nested ternary spans two lines. Within that one call, __LINE__ expands to the line it is written on, the first line of the call. That is fine. The chosen control name is still computed from check, edit and spin in the same order, so the name in the message does not change.

The same pattern exists in sibling code and should change together. That includes COperationDlg's FindControl and ShowNameTip, CToastDlg's SetPanelText and OnInitDialog, and GetCacheDir callers. Their header comments should say the line argument is the caller's __LINE__. A test should remove a control from a layout and check that the assertion's line equals the line of the check in the source. It should also check that inserting lines above that check moves the reported line with it.